Writing the per-device summary line, and logging "the summary line is lost" when that write fails, is done by hand in several places. The copies have drifted: one prints the reason unescaped. Every caller should append and report the line in the same way, with an optional port prefix.

Today the summary path is handled by hand at each place that writes it: the no-device exit and the outcome lambda in run_tool, update_here, run_device's refusal branch and Supervision. Each one checks whether the path is empty, calls write_summary, and logs the loss. Supervision puts the port in front of the message but logs the problem without printable. It and run_tool also track whether the line was lost so they can change the exit code. I will declare one helper next to write_summary, forward-declaring UpdateLog so this header does not need its include. It takes a heading that defaults to empty, so Supervision can pass "COM5: "-style prefixes. It returns false only when the line is lost.

The empty path returns true. That keeps Supervision from turning kExitUpdated into kExitSummaryLost. It also means run_tool's lambda can drop its own path check, with line_lost staying false. Supervision's message will now go through printable, which is a small visible change.

I am also pulling the repeated no-device record into a shared builder. Refused ports now get their selector from is_adapter_selector on the port name instead of port.selector. That difference still needs a look.

Tests should check four things. An empty path writes nothing and returns true. A failed write logs the heading followed by "the summary line is lost: " and returns false. A successful write logs nothing. The Supervision exit code still changes to kExitSummaryLost.